Computing class-one allele frequencies still reads every locus of every haplotype one byte-sized allele class at a time. The haplotype store now packs alleles into 64-bit words. The frequency computation should work with that packed layout and stay fast on large panels, with the same frequencies it gives today.

Today ClassOneFrequencies loops over individuals and both haplotypes. It fetches each row through population.Haplotype(i, h) as an AlleleClass array and adds one to counts[g] wherever row[g] == 1. Each count is then divided by twice the individual count. The store now keeps rows as packed 64-bit words, so a per-byte accessor no longer fits its layout. The counting belongs in the store itself, where the word layout is known. There it can be done with bit-sliced counters, which handle 64 loci per word operation, rather than unpacking each row back into bytes here.

So this function only asks HaplotypeStore for ClassOneCounts and then does the division. The loop bound becomes counts.size() with a std::size_t index, which avoids mixing a signed int with the vector's size. The denominator stays 2.0 * IndividualCount(), computed in double before the cast to float, so the results should match the old ones exactly. A test should compare these frequencies with a naive per-locus count across several loci counts. It should include a count that is not a multiple of 64, a count that crosses a word boundary, loci where every haplotype is class one so the top counter plane is used, and an empty population.